LDOS drives on Reed hard disk images are treated like floppies. Their GAT is read only up to byte C0 and edited only up to 60, so granules on the higher cylinders of a large drive are miscounted and cannot be allocated or freed. Hard drives should use their full GAT, up to the version byte at CB.

Today the reader decides whether a granule is used by testing byte < 0xC0 against the GAT. DirectoryEdit::Used and Mark stop at kGatAllocationBytes, which is where a floppy's lockout table starts. On a hard drive the GAT holds one byte a cylinder for up to 203 cylinders, ending at the version byte CB. So those fixed bounds cut off the allocation of the top cylinders. Counting them as used or free goes wrong, and writing to them never happens. Geometries also rejects hard-drive granule sizes that floppies never use.

I'll keep the bound in Layout as a gat_end field. It stays 0 on floppies, which keeps C0 for reading and 60 for editing. On a Reed container TrsdosCylinder sets it to kGatVersion. GatReadEnd and GatEditEnd give the reader and the editor one place to ask. This is better than passing a hard-drive flag around. The field takes part in operator==, which is fine. Geometries takes a hard_drive flag so that any spg that fills the track is accepted. A test should check the free-granule count on a newly formatted drive. It should also check that writes touch only that drive's slice.